The test simulator can set a pilot's variables by hand, but it has no way to arm the weapons and press release the way a pilot would. Tests need to fire bombs or missiles and find out which station let go, so the release path can be checked from end to end.

Right now the simulator class has a static pilot_set for writing a single variable, plus per-station state in status_ with 25 entries, alongside thr_ with 8 entries and buf_. There is also a published position for when the fire key released the bay's store. Nothing acts like a pilot who arms and fires, so a test has to poke variables one at a time and can't easily tell which station actually released. I'm adding a member pilot_fire(bool bombs, bool missiles) that returns the released station index, or -1 when nothing goes. It's non-static because it needs instance state. To decide which station releases, and to record what a released store looks like, I'm adding per-station arrays for mass (mass_), position (wx_, wy_, wz_) and one more value, wv_, probably velocity. Each is sized to 25 so it matches status_.

Still to check: how the plug-in reads these arrays. The arrays probably need to be wired into the dataref lookup in the implementation. Edge cases are both flags being false, an empty station, and a station already released. Each of those should give -1. Tests should pin down three things. Firing returns the expected station index. A second fire doesn't release the same station again. The position recorded for the release lines up with that station's state.